When the installation finishes, the finish page can start the product's program elevated. Today nothing ties that program to what the installer just extracted. Once extraction ends, another program can write into the file, or move a different file over it, before the finish page starts it. The finish page should only ever start the exact program the installer placed, and that file should stay unchanged until the finish page is done. If the file cannot be kept, or no longer matches the installer's payload byte for byte, the installation should still count as installed, but nothing should be started.

Right now `RunInstallation` holds the chosen folder, writes the archive, and extracts it through the view. It then deletes the archive, configures the product, creates shortcuts and registers for uninstall. Nothing about the extracted program is kept. The extraction closes the program's file when it is done, so there is always a gap before anyone could hold it. Holding it afterwards therefore cannot prove anything alone: it only stops later changes. The contents also have to be checked once it is held. I want to check the held file against the payload embedded in the installer's own resource (`IDR_PAYLOAD`, read through a `MemorySource`), not against the archive in the folder. That archive sits in the same folder another program could write to, and it is deleted right after.

I take the hold immediately after extraction, before the archive is deleted and before configuration, so the window stays as small as it can. I look the program up by `product::NameIn(product::kExecutable)` relative to the held folder. `HoldProgram` opens it sharing only reading. It fails if the file is missing or already open for writing elsewhere, and then the result is empty. It is also empty if `HoldsEntryData` finds that the bytes differ, whether the file was replaced wholesale or one byte was changed and the size kept. I move the held program into the caller's out-parameter only on the `Installed` path. On a `Failure` after the extraction it is simply released, on `Abandoned` nothing has been held yet, and either way the caller's program stays empty.

The signature in the header changes, and every caller must now pass a `held::Program`: the benchmark's `main`, the unit tests, and probably the finish page's caller, which still needs a look. Tests should cover three cases by changing the program by name right after extraction. When nothing is changed, the run ends `Installed` and holds the program. When the file is replaced by other bytes, or one middle byte is flipped, the run still ends `Installed` but the program is empty.